The ShipperFile test declares a local struct just to hold its table of shipper text and the fields expected from it. Other test files are dropping such one-off structs for plain pairs or tuples, unpacked with structured bindings in the loop. This test should follow the same style, with the same cases and the same checks.

Right now the test defines a local Case struct with a text field and an expected ShipperFields field. It fills an array of these and loops over it, calling ParseShipperText(c.text) against c.expected and streaming c.text when a check fails. Since there are only two fields, a std::pair<const char*, ShipperFields> holds the same data. The loop can bind [text, expected] directly, which removes the struct and the c. prefixes, matching how the related tests now read. Brace-initialised entries such as {"", {}} and {"...", {"A1", "Acme"}} should still build a pair, as long as ShipperFields can be brace-initialised from those lists the way it is now. I probably need to check that <utility> is available, directly or through another include.

I keep the case list, the comments in it, the expected file contents and the ReadShipperFile check on a missing file unchanged. The test should still pin down that parsing stops at an unclosed quote and that unquoted fields end at a comma. The checks themselves stay the same; only the table's declaration and the loop's binding change.